Coinbase appears in the broker list but cannot actually connect. It only keeps one instrument per ticker. Users want to sign in to Coinbase with OAuth 2 and use it like the other brokers, with instruments, balances, live prices, candle history, orders and transfers. The app's services need to hand it what it requires to do that.

Right now createBrokersService builds the Coinbase connector with its no-argument constructor, while Binance and Alpaca each receive a Dependencies struct from ApplicationRoot. The connector is being rebuilt as a full BrokerConnector. It will need the OAuth 2 port, the brokers settings, the clock and the trading context. The factory is where connectors are wired, so it has to accept a CoinbaseBrokerConnector::Dependencies and move it into the connector, the same way it already does for Alpaca.

I'm adding the new parameter after alpaca so the existing order stays as it is. ApplicationRoot then fills the struct, reusing alpaca.settings, clock_ and tradingContext, and passes it through. I'm keeping the default constructor, which delegates to an empty Dependencies, so tests and other callers still build. With no oauth2, connect should answer false. Any other caller of createBrokersService, probably tests, needs a look and will need the extra argument. A test should check that the registered Coinbase connector receives the supplied OAuth port and settings.